When the local song database has been closed, later calls still go through the SQL connection wrapper with a null SQLite handle. That gives undefined or confusing behaviour instead of a clear failure. Every use of a closed connection should fail with an SQLError saying the database is closed, so callers and logs see a predictable error.

Today SQLDatabase::prepare passes db_ straight to prepareStatement. lend hands the SQL to the statement cache, exec lends a statement and steps it, and likeSearchIndex looks up or builds an index. None of them checks whether db_ is still set. After close() the handle is null, and that null ends up inside SQLite calls, or inside cache and index code that expects a live connection. I want a single check at the public entry points that throws SQLError("The database is closed."). Checking at the entry points is better than leaning on sqlite3_errmsg or failWithCurrentMessage, because those need a valid handle to report anything meaningful. execute and the query helpers probably go through prepare, lend or exec, but I still need to confirm that each path is covered.

The check needs a declaration in the header, with a comment that a closed handle must never reach SQLite. A test should close the store and then expect withConnection queries and a second open() to throw SQLError. It should also expect search to come back empty rather than crash. It should check the number of core log entries as well, so each failure is logged once.